The sine oscillator's output guard has two problems. When a sample goes past full scale, the guard reports it and disables the oscillator, but it still lets that over-range sample out, and that is an audible click. A NaN sample slips past the check entirely and reaches the output. Out-of-range samples should be silenced, and a non-finite one should not raise a guard report.

At step 26 of RunPipeline, the guard tests `std::fabs(x) > 1.0f`. When it trips, it reports through ReportGuard, sets Disabled and still returns x. So the sample that trips the guard goes out unchanged, a spike above full scale. NaN fails every comparison, so it never trips the guard and flows straight into the voice's mix. Infinity does trip it, gets reported as if it were a normal overshoot, and the oscillator is disabled for the rest of the note.

I'll invert the test to `!(fabs(x) <= 1.0f)`, which catches NaN as well. Any sample that trips it is zeroed. Reporting and disabling stay only for finite overshoots. A non-finite sample comes from a poisoned recursive state, and TVornKvVoice::ProcessAdding resets that state at the end of each block through the new RecoverNonFiniteState virtual. Disabling for that reason would be the wrong response. Tests should cover four cases: a finite sample above 1 returns 0, is reported, and disables the oscillator; NaN and infinity return 0 and are not reported; and a sample exactly at 1.0 passes through unchanged.